When a handler or startup step throws a standard library exception such as std::length_error, the program does not report it. The error travels straight past the call wrapper, and nothing is reported on stderr or in the backend's message. The same happens when the error message box itself fails: the exit status can be lost. Any std::exception should be reported like our own runtime errors, with its C++ type name and message. The stderr line and exit status 1 must hold even if the backend cannot show its message.

Today DefaultCallWrapper, and probably the program's own wrapper, catch only RuntimeException and turn it into an ErrorReport built from ClassName and what(). Any other std::exception escapes the wrapper and is raised again with no report at all. UnhandledException also asks the backend to show its message before calling Quit(1). If ReportError throws, the quit status is never set. I want one place that turns an error into a report: a ReportOf overload for a std::exception and one for an exception_ptr, declared in this header so the app's wrapper and the process entry can share it. Rather than adding a second catch clause to each wrapper, I have it dynamic_cast to RuntimeException for the class name. Otherwise it uses the demangled typeid name and falls back to the mangled one. The exception_ptr form gives "unknown exception" for anything that is not a std::exception.

In UnhandledException I move Quit(1) ahead of ReportError and update the header comment to match. Tests should cover three kinds of error: a runtime error, a standard library one, and a bare throw. For each they should pin down the class name and message, that stderr gets exactly one line, and that the status is 1, including when ReportError throws.